The test helper that creates pictures writes each file in place, so a scan running at the same time can pick up a picture that is only partly written and make tests flaky. The helper should deliver every picture whole, the way the watcher does.

Today writePicture creates the parent directories and then calls writeFile straight on the final path under root. Any scan that walks the tree while the helper is running can see the file half-filled, or even empty. Tests that write pictures while a scan runs can therefore behave differently from real use. The comment I am adding says the watcher writes its pictures under a hidden name and renames them when done, so the helper should do the same. I'll write the bytes to a dot-prefixed ".part" file in the same directory, then call fs::rename onto the final name.

Keeping the partial file in the same directory keeps the rename within one filesystem, so it is probably atomic. The leading dot assumes the scan skips hidden files, or at least ".part" files. I still need to check that this holds, or a scan could pick up the partial file itself. The bytes parameter, its default, and the directory creation stay as they are. Callers don't change.